The test helper `click(root, name)` does not reliably toggle check boxes and radio buttons. It simulates a mouse click at the widget, and that click can miss the indicator and text. Tests that drive check boxes and option buttons by name should toggle them every time, the same way they press push buttons.

Right now `click` looks up a `QAbstractButton` by name. It returns early if the button is missing, disabled or hidden. Otherwise it sends `QTest::mouseClick` with the left button and then calls `settle()`. For a push button the whole widget takes the click. For a check box or radio button only the indicator and text do, so a mouse click at the default spot can land outside that hit area and leave the button unchanged. I'll use `button->click()` for checkable buttons that aren't `QPushButton`. It goes through the same toggling and signals without depending on geometry. Push buttons, including checkable ones, keep the real mouse click, since that path covers focus and press handling.

The disabled and invisible guard and the `settle()` call stay as they are. `QPushButton` needs its header for the `qobject_cast`. A test should click a `QCheckBox` and a `QRadioButton` by name and assert that the checked state changes.